Two netlink test files each carry their own copy of the check that decides whether the test runs in a network namespace of its own. The copies can drift apart. I want one shared definition that both tests use, so that a fix to the check reaches both.

Both test files define an identical `ownNetns()` in an anonymous namespace. It reads /proc/net/dev and parses each line containing a colon for an interface name. It returns true only when exactly one device exists and that device is "lo". Only one copy carries the comment explaining that a private namespace has nothing but loopback. Because the copies live in separate anonymous namespaces, nothing forces them to stay in sync, and a change to the parsing, such as the 256-byte line buffer or the 63-character name width, could land in one file and miss the other.

I'll move the function into a small shared header included by both tests and delete the local copies. The header probably needs the function marked inline so that including it from more than one translation unit doesn't clash. Both files still need to see `std::fopen`, `sscanf`, `strchr` and `strcmp` through that header, so its includes need checking. The explanatory comment should move along with the function. Behaviour has to stay exactly the same, so the existing skip-or-run outcomes of both netlink tests, under `unshare -n` and outside it, are what to confirm.